When a source declares a scale for its table, such as "(in thousands)", and then lists a bare figure like 4,310, the verifier still accepts a claim of "4,310 million". It treats that claim as the same digits with the scale written on one side only. But the declaration says those digits are thousands, so the claim is off by a factor of a thousand and should be contradicted. A claim at the declared scale, or with no scale at all, should still match. A figure that carries its own scale word should not be affected by the declaration. The same figure in a source with no declaration should still count.

Today `one_sided_unit_or_scale` takes only the claim's and the figure's `Quantity`. It passes when the units agree and exactly one of the two scale powers is zero, or when one side is dimensionless and the scales fit. It cannot tell that a figure sits under a table header. So a bare 4,310 in "(in thousands) Revenue | 4,310" looks like an unscaled 4,310, and "4,310 million" passes as a one-sided scale. The verifier answers with "supported". The declared scale, held in the `SourceFigure` as `declared` and `declared_power`, is used only by the separate under-declared-scale path.

The fix is to pass the whole `SourceFigure` into `one_sided_unit_or_scale`. I'll add a small helper, `header_power`, that gives the declared power when a declaration applies and the figure has no scale of its own (`scale_power == 0`), and 0 otherwise. If that header power is non-zero and the claim states a non-zero scale different from it, the one-sided test fails. A claim with no scale still passes, as in "$4,310" against the table. So does a claim at the header's own scale, as in "4,310 thousand". A figure written as "4,310 million" under "(in thousands)" has its own scale, so the header does not apply and the old behaviour holds. I considered keeping all declared figures out of the one-sided test. That would wrongly drop the "$4,310" and "4,310 thousand" matches, so the narrower rule is better.

The index needs the same care. `SourceFigureIndex` keeps only the first figure of each dimension and scale per reading through `keep_first`, on the idea that alike figures pass the same tests. That no longer holds. A declared 4,310 in s0 and an undeclared 4,310 in s1 share dimension and scale, so the first would hide the second. Once the first is rejected, the claim would lose its match in s1. So `FirstOfUnit` gains `header_power`, `keep_first` compares it too and takes the `SourceFigure`, and both `by_reading_` and `by_declared_value_` feed it the full figure. `first_one_sided_in_order` and `SourceFigureIndex::first_one_sided` also pass the figure rather than its quantity. The header comment for `one_sided_unit_or_scale` should say that a figure in a declared scale stands for no claim at another scale. Any other callers of the old signature still need a look.

The tests should pin down each outcome. "4,310 million" against the thousands table is contradicted, with 4310 as the nearest figure at relative distance 1.000. "$4,310 million" there falls to a dimension mismatch. "4,310 thousand" and "$4,310" stay supported as one-sided. "$4.31 billion" under "(in millions)" is still supported by the header scale. With no declaration, "4,310 million" stays one-sided. A scaled source figure under a header still serves. A second source without a declaration still supports the claim from s1.

The two-digit rule needs its own cases too. With "(in thousands) Sales 43 and 99", "43 million" becomes contradicted with 99 nearest. Without the header, it stays at `unit_or_scale_on_one_side_unconfirmed`. "43 thousand" is supported under the table's declared scale.

In the same file I want to pin a few nearby behaviours with tests. One covers signs in parentheses: "(+8.2%)" supports 8.2%, "(-8.2%)" contradicts it, and accounting "(2,500)" reads as -2500. Another checks that a context naming a unit lends its scale but not its unit to a figure like "70 kg". The last checks that a stated total of ten same-unit figures is derived while eleven are not. The sign test is table-driven, the context-scale test makes two direct checks, and the ten-operand test builds its strings in a loop.